When a user signs in on a machine where no serial port is detected, the connection dialog opens with an error, and closing it with the window's close box does not reliably lead anywhere sensible. Wanted: in that case the user sees exactly one error message, and the dialog offers both the quit button and the help text. Dismissing it should land on the main window, showing "Aucun datalogger connecté" and a bare "COM" label, with calibration offsets loaded from cal.cfg and no port open. Users without a logger plugged in must still be able to reach the application.

The startup sequence goes from splash to LoginForm, then to ConnectForm, then to Form1, and the existing test splashThenSignInThenConnectionThenMainWindow covers the path with ports present. The no-port path is not pinned down. How ConnectForm currently handles an empty port list and a reject() still needs a look. It probably treats the close box like the quit button or leaves the application with no visible window, when it should fall through to the main window in a "no logger" state.

Rejecting the dialog should behave like "continue without a logger", not like exit. Exit stays available through exitbutton, so the close box can mean "skip". When no ports exist, the dialog should show exitbutton and helpmemo so the user gets guidance and a way out. It should raise a single error box, not one per failed probe. After the dialog closes, Form1 needs snlabel set to "Aucun datalogger connecté" and comlabel left as just "COM". The calibration form must still be filled from cal.cfg, so loading must not depend on a port being found. ComPort1 must remain unconnected.

For the test, I set m_ports.names to empty and write cal.cfg with 1 and 2. I seed a user, "luc", and disconnect exitRequested on Form1 and ConnectForm so that a stray exit does not end the test run. The dialog is modal, so I queue a single-shot timer that checks ConnectForm is the active modal widget. The timer records whether exitbutton and helpmemo are visible, then calls reject() to stand in for the close box. If the dialog is not the active modal widget when the timer fires, the flags stay false and nothing calls reject(), so a dialog that turns modal later is never closed.

The assertions pin down exactly one message box of MsgKind::Error, both widgets visible, and Form1 visible with the two label texts. They also check TempOffsetEdit reads "1", HumOffsetEdit reads "2", and the port is not connected. That covers the user-visible outcome without tying the test to how ConnectForm decides it has no ports.